The tag menu can copy the FONT page's coloured text only as old-style font tags. Users who write modern HTML need the same text as span tags, or as a single CSS gradient. They also need a way to check whether the chosen colours have enough contrast to stay readable. The live preview should also be able to use span output instead of font tags. That choice should be remembered with the other settings.

Today BuildMenus fills the tag menu with "fontタグをコピー" (Ctrl+F) and a hidden "bodyタグをコピー" (Ctrl+Y), followed by separators, swap, the preview submenu Y1 and the template items. mcTagClick shows the font copy item only while the FONT page is shown, and shows the body item only on the other page. I'll add "spanタグでコピー" on Ctrl+Shift+F and "CSSグラデーションでコピー" on Ctrl+Shift+G right after the font item, and a "コントラストを確認..." item on Ctrl+K. I'll also add a checkable "ダイナミックプレビューにspanを使う" item in Y1 next to miPaintFontBG. Placing the new copy items beside miCopyFont lets mcTagClick show and hide all three together through one loop, rather than keeping separate visibility logic for each. The contrast item is not tied to the font page the same way, because it probably works on whichever page is shown.

The rest of the work sits elsewhere. The new actions need members in the header, click handlers and connections in ConnectCommands. The span preview toggle needs a UseSpanTag field in TSettings that ApplySettings loads into the check state, and it goes through miUseSpanTagClick so the setting is written at once. A test should pin that triggering the span menu sets UseSpanTag. The copy helpers presumably share a MakeFontPageTag that shows the empty-text message. I still need to confirm that the new shortcuts don't clash with existing ones.